Every text section in a laid-out document carries its own copies of several rarely used pieces of data: the first-line indent length and the em/ex sizes needed to resolve it, the list of ID and anchor names registered for the section, and a letter-case-transformed copy of the text. Most sections use none of these, yet each one pays the memory for empty strings and vectors. Large documents have very many sections, so this waste adds up. The per-section cost should shrink. Indentation, anchors, IDs, cloning and text-transform behaviour must stay exactly as they are.

Right now a TSection holds FirstIndent, IndentEm, IndentEx, Shown and names_ as direct members. The constructor fills the indent trio only when the properties have a Prop::TextIndent value. It pushes to names_ only when there is a non-empty ID attribute. AddAnchorName appends to names_. ApplyLetterCase fills Shown only when some run's font case is not TextCase::AsWritten. So for the typical paragraph, all of these stay empty and still cost a std::string, two numbers, another std::string and a vector every time.

My plan is to move them into a small TRare struct behind a std::unique_ptr, rare_. An accessor, Rare(), creates it on first write. An empty unique_ptr costs one pointer, so a plain section gets much cheaper. I considered std::optional, but it reserves the full size inline and gains nothing. A shared default object would make writes awkward. Lazy heap allocation keeps both the common path and the rare path simple.

Each reader now has to handle rare_ being null. The destructor walks rare_->Names only if rare_ exists, and it still returns early when Root->Resetting is set. ApplyLetterCase clears Shown only if rare_ is there. It then returns before allocating when no run changes case, so sections without a text transform never allocate. When it does need a transformed copy, I take a reference to Rare().Shown once and write through that reference.

Callers elsewhere in layout probably read FirstIndent directly and convert it with ConvertLength. Some probably also clear it once the first line has been used. To keep those callers from poking at rare_, I'll add FirstLineIndent(room) and DropFirstIndent(). FirstLineIndent returns 0 when there is no rare_ or the indent is empty, and otherwise converts with the stored em and ex sizes. DropFirstIndent is a no-op without rare_. Those callers, and anything that reads Shown, still need a look and an update, along with the header declarations.

The copy constructor needs care. The old code copied FirstIndent, the em/ex sizes and Shown, but never copied names_. So the clone was not registered under the source's IDs, and its destructor did not remove them. To keep that, I copy the whole TRare when the source has one and then clear Names. A leftover Names list would make the clone's destructor call RemoveObject for names it never added. The copy does cost one allocation whenever the source has a rare part, even if the only thing in it was names. That is acceptable, though skipping it would be a small refinement. The field Shown is copied too, which matches the old behaviour. The other members stay initialized as before; I only drop the moved ones from the initializer list.

Tests should check the following. A section with text-indent gets the same first-line offset as before, and gets 0 once the indent is dropped. A section without an indent gets 0. IDs and anchor names are found in Root->IDs and removed when the section is destroyed. A cloned section does not remove the source's IDs when it is destroyed. Uppercase, lowercase and capitalize transforms still produce the same shown text. Running ApplyLetterCase again after the case is reset clears the stale transformed copy.